The backtest command measures how a stock's forecasts would have done, prints the figures, and then discards everything. Nothing says how often the real price fell inside an 80 % range around the forecast. Nothing of the test is kept for the forecast view or the window to use later. The view therefore cannot show low and high bounds beside each forecast.

Backtest should report that coverage at the test's last day ahead. It should also keep the measured range beside the stock's files, in ia/CODE.fch, without touching the quotes or the model. If keeping the range fails, backtest should say so and end in failure.

Today the command reads its settings into a ReglagesFiabilite, runs the reliability test, and prints through imprime_bilan. When a forecast was made, it gives the headline figures from imprime_chiffres and then the phrase_fiabilite sentence and the table of test days. After that it may write the CSV. Apart from the CSV, nothing produced by the run outlives the command. The file's header comment even promises that the stock's own files are never written. The range that the view and the window want to show beside forecasts therefore has no source.

The range belongs to the model the test starts on. I take its key with cle_fourchette(reglages) before the run begins, not after. I expect the test may change what the stock's files hold, or take long enough that they change under it, so I want the key to name the model that was actually tested. The reliability panel in the window takes the key at the same point, so both paths agree. After the run, garde_test(cle, reglages, r) does the keeping and hands back a SuiteFourchette. That gives me one call that both stores the range and returns what to print, and the panel uses the same call. I prefer that to having each front end work out coverage and write the file on its own.

For printing I add imprime_fourchette. It runs only when r.bilan.n > 0, the same rule that guards the figures. It reports the last entry of fourchette.jours, which is the test's last day ahead. If there are fewer entries than the horizon, or that entry's coverage counted no cases, I fall back to phrase_fourchette's sentence rather than print an empty ratio. Otherwise it prints "Fourchette à 80 %" with the coverage text, in a column 42 wide. A second line, about past trials only, appears when the passe count is non-zero. I keep the column at 42 rather than the width that imprime_chiffres uses, which stays as it is. imprime_bilan gains the SuiteFourchette parameter.

Failure handling needs care. If fourchette.erreur is set, I still print the whole report first, so the user does not lose the figures. Then I write "kestrane-cli backtest: " plus the error to err and return kExitFailure, before any CSV is written. Interrupted and incomplete runs still reach garde_test. I am assuming garde_test judges for itself whether a partial result is worth keeping, and that needs a look. The header comment changes to say the quotes and model are never written, but the range is kept in ia/CODE.fch.

The other users follow the same pattern. The window's reliability panel appends phrase_fourchette to its sentence and adds any error to its remark. The forecast view and the window read the kept file to show Basse and Haute columns. When no range is kept, the view shows a sentence pointing at « kestrane-cli backtest --stock CODE ».

Tests should pin down several things. A backtest with forecasts prints the 80 % line, and the past-trials line only when it has cases. A run whose range cannot be kept prints its report and still exits with failure, without writing the CSV. The kept range should then be readable by the view for the same model key, which the view tests already exercise through garde_fourchette.